The run record is meant to say everything about a run, yet parts of it still live only in the wizard's controls. The requirements page's ticks, the install queue's progress, how long a component has waited for its response, and the data page's choices (folder, files, database name and version, the backup's logical names) all have to be read back from check boxes, edit boxes, a memo's last line or a fixed-size array. The record should hold these itself, so the pilot, the exit code and the log read plain state and the pages only show it.

Today a ComponentStep carries only a name and its StepOutcome. Where an entry stands in the queue, whether its request file is written or the companion tool was started and the run is waiting, is not in the record. The install page learns that from the memo: it finds the waiting line at the end and rewrites it in place. The queue itself is built by walking the check group's ticks into a loadprogram array of fixed size. On the data page, rgdataturuClick fills the edit boxes, and the data file is the only file name the record keeps. So the unattended pilot and the outcome line depend on controls, which goes against what the header says about nobody reading a control.

I plan to give ComponentStep a Phase (queued, requested, started) and an optional waited_seconds that stays empty until the wait is shown. RunRecord gets a fixed array of ticks sized to the component list, an install_position, and the data page's fields. I'll also put the SystemReport and the RequirementTicks that its evaluation yields in the record, because the data page's instance name comes from the report's sql table, and that read should go through the record as well. I keep the array size as a literal 8 in the record's header, with a comment naming rules::ComponentNames. I can't use the list's size directly without more coupling, so BuildQueue takes the smaller of the two sizes, and a mismatch then drops entries without reading out of range.

BuildQueue clears the queue, resets install_position to 0 and appends one entry per tick in the list's order, each one queued. CurrentComponent returns nullptr when install_position reaches components.size(), which is how "all answered" is expressed, and also when the queue is empty. QueueHas takes a wstring_view, so callers can ask with the rules' names without copying. ChooseDataStep starts the step's fields over. For new data it sets primary and log under data_folder, the name AHBS and the version SQL Server 2019. For a file or a backup it clears them and sets the version to "(Bilinmiyor)". data_file is always cleared. data_folder has to be set before the call, so PrepareDataPage sets it first.

Other code has to follow. The install page should draw its memo from the record, with one status line per entry by phase, in place of patching the last line. kQueueSize and loadprogram go away. The data page gets a ShowData that mirrors the record into its controls, and it should skip rewriting the database name box when the text is unchanged, so its change handler doesn't run again. The handlers for the ticks and the file choice still need a look, so they write the record before showing it.

Tests should pin down several things. BuildQueue follows the ticks in order and resets install_position. CurrentComponent returns null on an empty queue and once the position reaches the end. QueueHas matches names exactly. ChooseDataStep(0) derives both file paths from data_folder, and steps 1 and 2 leave the files and the name empty with the unknown version. A second call after a file was chosen clears data_file.